On receipts, store names, park labels and discount names that don't fit on the 42-column line get cut off, so the printout loses part of the name. Widths are also counted by a rough rule (two columns from U+1100 up) rather than how the printer actually prints the text. Long names should print in full, wrapping onto lines of their own with the figures that belong to them on the following line, ending at column 42. No printed line should ever exceed 42 columns, and widths should match what the printer really produces.

Right now `display_width` counts one column per code point below U+1100 and two from there upwards. `fit_columns` cuts a name on a character boundary to at most n columns, and `columns_left` works out the room as 42 minus what is taken minus one space. `name_value_line` and `name_label_line` build on those two. The layouts in the closing and car printouts call them, so every long name is quietly truncated. The truncation is on purpose, since `two_column_line` itself never cuts, but it throws away information people need to read. The width rule is also only an approximation of what the printer does with the bytes it receives.

For width I want one source of truth, so `display_width` will defer to `printed_columns` from the ESC/POS code. That function probably counts by how the text is encoded for the printer: a character written in two EUC-KR bytes takes two columns, and a character written as a numeric reference takes as many columns as the reference. I still need to check that `printed_columns` exists with that meaning. Instead of cutting names, I replace the single-line helpers with ones that return vectors of lines. `wrap_columns` breaks text between code points into lines of at most `kLineColumns`. A single character is never split: if the current line is empty, a character wider than the line still goes onto it. `right_aligned_lines` pads each wrapped line to end at column 42. `name_then_figures` puts the name on its own lines and then the figures on the lines after. `two_column_lines` keeps the one-line form when `fits_one_line` says the pair fits, and falls back otherwise. `fits_one_line` counts no separating space when either side is empty. Empty text wraps to nothing, so an empty name produces no line at all.

Keeping `fit_columns` plus a wrap option would leave two behaviours in use. Removing the cutting helpers makes every caller decide how to handle overflow. Callers must change too. `store_row`, `car_lines`, a new `period_store_lines`, discount lines and `park_row` should return or append several lines, probably through an `add_left_lines` helper. The entry ticket's `name_value_line` uses have to be replaced. I should grep for any other users of the removed functions.

Tests should pin down the following:
- a label and value of exactly 42 columns, with the space, stay on one line, while one column more wraps;
- Hangul counts as two columns per character;
- a long name wraps whole, and concatenating the wrapped lines gives back the name;
- every line `two_column_lines` returns is at most 42 columns;
- empty text yields an empty vector;
- right-aligned lines end exactly at column 42.